The host's built-in plug-ins (BitmapBuffer, UVWGenProjection, TexBitmap) cannot be used by type name in scenes today. Only plug-ins from loaded vray_*.so libraries are registered with the plug-in manager. Scenes that project a painting through a bitmap need these types to resolve, link and be checked like any other plug-in. The wanted outcome is that the built-in types can be registered alongside the loaded libraries. Registering them a second time, or registering them when a loaded library already defines one of their types, should fail with a clear message.

Today `loadLibrary` opens a module and fetches its library descriptor through `getLibDesc`. It then checks the descriptor: it must not be the same as one already loaded, it must describe at least one plug-in, every plug-in must have a name, and no type name may already be registered. Each failure message starts with the file path. The host's own plug-ins already have a library descriptor, `hostPluginLibrary()`, but there is no module behind it. So none of these checks, and none of the registration that follows, can reach it.

I'll split `loadLibrary` in two: the module loading, and a shared `add` that takes the `Library` and a phrase describing it. That phrase replaces the path in the messages. `addHostPlugins` builds a `Library` with no open module, sets its descriptor from `hostPluginLibrary()`, and passes it to `add` as "the host's own plug-ins". I'd rather not invent a fake path or write a second registration routine, because the duplicate-name checks would drift apart.

There is one edge case. For the duplicate-descriptor message, `loadLibrary` quotes `loaded->module.path()`, which means nothing when the entry has no open module. When `isOpen()` is false, I report "the host's own plug-ins are registered already" instead. The header gets the declarations and a comment. The scene tests register the host plug-ins after qvShotWeave. They should pin the exact second-call error, and check that UVWGenProjection, TexBitmap and BitmapBuffer parameters, links and defaults work through scene loading.